The articles window's grid is only an empty six-column table: it never shows the records, does not follow or change the current article, and cannot be used to edit one. It should list every article in SIFRA order, move the current record when a row is picked, and accept cell edits that reject bad numbers without touching the record. It should also refresh whenever the data changes or is reloaded.

Today ArticleTable is only a cursor: current, edit, setField, deleteCurrent and findMatch all work through one current record. A grid needs more than that. It needs every record in order, a handle per row it can turn back into an Article and make current, and a cheap way to know when to repaint. The records sit in a node-based container: erase hands back the following node, and the rest stay put. So I hand out a Row wrapping the node pointer. An index into SIFRA order would shift with every append or delete, while a node pointer stays valid until that record is deleted or the table is emptied or loaded. Row gets defaulted equality so the view can compare a row with currentRow.

To detect changes I keep two counters. version grows on post, append, deleteCurrent and the reset that empties or loads. generation grows only on that reset, which tells the view that every Row it holds is dead and it must rebuild rather than patch.

Cell edits have to be checked before anything changes. Today setField parses into a scratch Article, starts the edit, and then copies the one field into the buffer. I am moving the parsing into a free setArticleField that works on any Article, so the grid can reuse it. setField then copies the edit buffer, the current record, or an empty Article, applies the text, and only then begins the edit and stores the result. Bad text still throws before the edit starts.

Tests should pin down several things. rows() must come back in SIFRA order and at() must read each one. version must grow on append, post and delete, and generation only on empty or load. A bad CENA or SIFRA text must throw from setArticleField and leave the Article unchanged, and must not start an edit through setField. The header also needs <vector>.